Building an HDR image and choosing a camera response can ask the user questions, such as whether to fall back to sRGB when no recovered response exists. Today those questions go out through a process-wide messaging channel, so a caller such as batch mode, a test or a benchmark cannot decide per call how questions get asked and answered. Each call that may ask something should take that from its caller. The behaviour users see must stay the same: the same questions, asked in the same cases, with the same results and return codes.

Right now select_response takes the response state, the choice by reference, two inputs that the tests pass empty (one test passes {1, 50} as the second), and a response source pointer. When it needs to ask something, it reaches the user through a global path. In this test file, Recording_messages and Scripted_messages catch those questions and supply scripted answers, and the tests then check messages.questions. build_hdr and group_exposures work the same way. The dependency on a questioning facility is real but hidden, so nothing in a signature says which calls might stop and ask.

I want the asker to be an explicit argument. A Message_questions object goes into select_response, build_hdr and group_exposures as a parameter with no default. A default, or a global setter like set_event_pump, would be less churn. But every caller should state its choice at the call site. A default would also let new callers inherit interactive behaviour silently. The related refusal rework is done elsewhere: refusals like the size mismatch and autodetect failure are reported to the caller and not alerted, and tests check them through refusal_of. That work does not touch this file.

In these tests I expect the behaviour to stay put, and the assertions should stay as they are to prove it. Linear and sRGB ask nothing, so a plain local questions object is enough, and the table-pointer checks still hold. The parameterised FollowTheAnswers cases still compare the recorded questions with q.questions, and they still compare the return value and final choice with the expected ones. So a default-constructed questions object probably still routes to whatever message sink the test installed, and I need to confirm that in its implementation. Two edge cases matter here. With a null source, the recover choice still asks once, and answer 1 ends in sRGB. The unreliable question still pumps events exactly once through the installed pump.

Every other caller needs the new argument. That covers the weight-table, merge-accuracy, store, alignment, build and grouping tests and both benchmarks. The store test reuses one questions object across several selections, and that should be harmless if the object holds no per-call state. This probably needs a check. The application call sites also need the argument, and I still have to review them.